When an svn status query fails or svn prints a warning, the error message carries the whole output, XML document and all. The user should see only svn's own messages. The whole output should be shown only when svn printed no message, for example when the runner itself reports a failure or the document is cut short.

Today Parse hands the raw output to Failed whenever SplitXml reports an error or any messages, and again when ReadEntries cannot read the document. ErrorMessage therefore holds the full XML around svn's warning. A "not a working copy" warning arrives ahead of a document, and the message box shows noise. SplitXml has already separated the messages from the document, so I let the answer build the text through answer.ErrorText(output). That returns svn's messages, or the whole output when there are none. I keep this choice out of Parse so other parsers that use the same split can share it. I also rename Failed's parameter to message, because it no longer receives the output.

The edge cases are a run that failed with plain runner text ("Login failed", "stopped by the user"), a truncated document, and text that is no XML. Each of these has no messages, so the whole output stands. A message wedged inside the document must come out alone, with its trailing CR intact. The test should pin the exact ErrorMessage for each case, and the header comments on Parse and ErrorMessage need updating.